The main dialog's navigation buttons are drawn by a small flat tool-button class that lives only in this dialog. That class puts the glyph and caption together in the centre, with the glyph on the side the button asks for. Other forms build their flat buttons from plain auto-raised tool buttons instead, for example the parameter form's button row. Those buttons lay out and look different, and any fix to how a flat button paints has to be made in more than one place. The wanted outcome is one shared flat-button look across the dialogs, and these navigation buttons must look and behave as they do now.

Right now the dialog defines TNavButton in an anonymous namespace. It is a QToolButton subclass whose paintEvent draws the auto-raised panel first, with text and icon cleared so only the raise under the mouse shows. It then draws the pixmap and the caption itself, centred as one group. The spacing is 4 pixels when both are present and 0 otherwise. Accelerators are stripped when measuring the text, and Qt::TextShowMnemonic is kept when drawing it. A glyphRight flag picks the glyph's side. CreateNavigation builds each button with that class and also calls setAutoRaise(true) and setToolButtonStyle(Qt::ToolButtonTextBesideIcon).

The need is sharing. Another form makes its button row from a bare auto-raised QToolButton, so its caption follows whatever the style does, not this centred layout. Keeping the painter private to one dialog means every other flat button drifts. I'll move it into a shared platform/qt/flatbutton.h as TFlatButton and use it in both places.

Moving it also moves responsibilities. TFlatButton should enable auto-raise itself, and should set whatever tool-button style the text-beside-icon measuring relies on, so callers no longer repeat those calls. I'm dropping both calls here on that assumption. Callers keep only what differs between them: object name, focus policy, font, palette. The glyph side becomes an enum, TFlatButton::Glyph with Left and Right, rather than a bare bool, so a call site reads clearly. The other form's call passes no glyph argument, so the shared class needs a default side. The QStyleOptionToolButton and QStylePainter includes leave this file along with the painter.

Edge cases carry over. A button with no icon draws the caption alone, centred with no spacing. A button with an icon but no caption centres just the glyph. A disabled button must take the disabled pixmap and greyed text; the dialog still sets a disabled text colour in the palette right after creation, so drawing with isEnabled() has to be kept. Mnemonics must stay visible but must not count toward the width. If the group is wider than the button, left goes negative and it clips. That is the current behaviour, and I'm not changing it in the move.

A test should build a flat button with each glyph side and check three things: the glyph lands on the requested side of the caption, the group is centred within a pixel or so, and a caption with an accelerator still triggers the action by its shortcut. It should also check the button is auto-raised without the caller asking. A quick visual check of the navigation bar and the parameter form's button row would confirm nothing moved.